One paragraph in the header comment that explains failure values for the formula families (c_2zbzh, c_3zbzh, c_zhfx) is wrapped inconsistently, and one of its lines runs far past the project's line width. It should be rewrapped to the width the rest of the code uses. The wording stays the same, so the file reads cleanly and passes formatting checks.

The paragraph's second line ends at "0 for the pattern families, -1 for c_zhfx (which also gives -1 when a", which goes well past the width the other lines keep to. The lines after it are wrapped short to make up for that. The other files changing with this one show the same kind of cleanup: long benchmark captures are broken onto continuation lines, table rows in the registry are packed into aligned columns, and test cases are split across lines. That looks like a formatter pass at a wider column limit, probably about 120 characters. So I rewrap this comment to fill that width evenly.

The words have to stay exactly as they are, because this comment is the statement of behaviour. The failure value is 0 for the pattern families and -1 for c_zhfx, a type outside the defined ones gives 0, and a missing ":" and type is a conversion error. Only the line breaks change. No code changes, so no new test is needed. The existing tests and a formatter check in CI should still pass, and I'll check the formatter doesn't want further edits here.